The output check reads the box's text on a worker thread, but once a read starts it cannot be cut short. Typing during a long read leaves a stale read running to the end. Closing the check or quitting the program has to wait for it. The reader should be stoppable from outside, so that a stale or unwanted read ends quickly and nothing is blocked waiting for a result that will be thrown away.

Today ReadItems takes only the text and hands its UTF-8 to ReadUtf8. ReadUtf8 builds a NodeStream over the YamlEvents and runs CollectItems over it to the end. It may also recurse with the commented-out bytes after an unknown directive. Nothing inside can be told to stop. I'll add a std::stop_token parameter to ReadItems and pass it down through ReadUtf8 into NodeStream. NodeStream::next() then returns null once stop is requested, as if the text had ended. That is the loop CollectItems already drives, so a single check there cuts the read short without putting checks all through the collection code. The recursive ReadUtf8 call must forward the same token, or a read that restarts after an unknown directive could no longer be stopped.

Once CollectItems returns on a stopped token, the collected items are a truncated, misleading partial reading. The directive fallback could also misfire on a half-read text. So ReadUtf8 checks stop_requested right after collecting and returns an empty Reading. The caller discards a stopped reading anyway, because the box changed or the check is ending. OutputCheck's watcher and generation logic already handle that. A test should pin down that a token stopped before the read yields an empty Reading, and that an unstopped token gives the same result as before.